Several source files are still wrapped for a narrower line width than the project's formatting now calls for. The code should be reflowed so that running the formatter leaves it unchanged, with no change to behavior or messages. This keeps formatting checks clean and future diffs free of unrelated rewrapping.

In this file, two places break expressions early. The XML parse failure in ZipPackage::parse splits the line-number part of its message across lines. The Error built in noSuchSheet wraps its message string under the braces. The other files show the same pattern: cellError's signature, the odsSheetNames declaration, a reading_ assignment in ContentHandler, the too-many-rows Error, and the unaligned trailing comment on width_ in Sheet. All of these fit the wider limit, probably 100 columns, so the formatter now packs or realigns them differently. I will let the formatter decide every break rather than rewrap by hand, so the result is exactly what it produces.

Nothing semantic may move. The concatenation order, the Chinese message text, the line number from XML_GetCurrentLineNumber and the Error fields must stay the same. A run of the formatter in check mode should report no differences. The existing tests of the parse-error and missing-sheet messages should still pass unchanged.